The registry Key wrapper can read, write and delete values, but it cannot list the subkeys under an open key. Code that has to walk child keys, such as installed entries under a parent key, has no way to do so through the wrapper. It needs their names as UTF-8 strings, returned in the order the registry gives them, with real failures reported as errors.

Key today offers value reads and writes, DeleteValue, and get() for the raw HKEY, with DeleteTree as a free function. Nothing enumerates children, so a caller would have to take get() and call the Win32 API itself, handling the wide strings and the error codes on its own. I'd rather keep that inside the wrapper and return Result<std::vector<std::string>>, the same shape the other methods use.

The loop calls RegEnumKeyExW with an increasing index until ERROR_NO_MORE_ITEMS. Key names are at most 255 characters, so a fixed 256-wchar buffer is enough. I reset len before every call, because the function overwrites it with the length of the name it wrote. Any other code goes through regFail. For the names I use ToUtf8Lossy and not ToUtf16's strict counterpart, so one odd name doesn't break the whole listing. The header needs <vector> and a note that the key must be opened with KEY_ENUMERATE_SUB_KEYS. A test should create a few subkeys, including a non-ASCII name, and check that they are all listed. It should also check that an empty key gives an empty vector.